The factorial ANOVA procedures (two-way and three-way) read their input rows and options from process-wide globals and write their output straight into the output buffer. That means the tests have to poke global state, and the arithmetic can only be checked by digging numbers out of the rendered report. The procedures should take their rows and options from an explicit run context. The computation of each ANOVA table should also be callable on its own, from a design in memory, so the sums of squares, F, p and omega squared can be checked without any rows, buffer or globals.

At present DoANOVATwoWay and DoANOVAThreeWay are methods on the global QNTMethods object. ReadDesign pulls series through OutBufIntf->ReadSeries with RowReference and LabelsInFirstRow. It takes default names and the FixedFactor flag from the global SelSources, and the no-interaction option from the global AdvOptValues. The design itself is a TDesign struct private to the source file. The tests therefore assign to SelSources and AdvOptValues and call QNTMethods, and a lambda that drives a call captures nothing because all of it is global. Any check of the numbers goes through FindRow on a finished report.

The cause is that reading, computing and reporting all sit in one routine that depends on globals. The one-way ANOVA and post-hoc procedures are getting the same treatment: their tests move to ContextProcedureTest and call the free functions with Context(). The factorial procedures should follow that pattern, not stay the one holdout. I could keep the globals and only wrap them, but that leaves the compute step unreachable. I could instead hand each procedure a pile of parameters, but the run context already carries Rows, the options, ReadSeries and Reference, so one argument is enough.

Concretely, ReadDesign takes a TRunContext and reads through Context.ReadSeries(v, …). A name counts as missing when it is empty or equals Context.Reference(v), and it then falls back to Context.Rows[v].DefaultName. Fixed or random comes from the row's FixedFactor, defaulting to true past the end of the rows. The design struct becomes public as TFactorialDesign, built by FactorialDesign(y, factors, names, fixed). ComputeTwoWay(design, noInteraction, alpha) and ComputeThreeWay(design, alpha) return result structs. Those structs carry the effect lines (SS, F, P, FCrit, Omega as optionals), the error term, the per-factor error terms FactorError, a TypeIII flag and OmegaCombined. The no-interaction option should be read by a named index, kAnovaOptNoInteraction, instead of slot 0. The free functions take the context, and report-building uses the computed struct.

Edge cases still have to behave as before. A failed read shows exactly one "Cannot do the analysis" box. Constant data or a single level ends with a message and no report. An empty cell is refused with the exact combination text. Three-way with no error degrees of freedom still reports. In unbalanced designs the Type III note appears, and it is absent in balanced ones. Random factors use MS(AB) or the quasi-F with Satterthwaite degrees of freedom. The failure-under-second-stage test still expects the labels "qnt::DoANOVATwoWay()::2" and "qnt::DoANOVAThreeWay()::2", so the stage naming must not change.

The test fixture changes from ProcedureTest to ContextProcedureTest. SelSources becomes Rows, and SetNoInteraction becomes a member function writing Options. Lambdas capture by reference to reach Context(). The one-way and Tukey B test files change the same way, and a header has to expose the new declarations.

A new test runs the compute steps alone. On warpbreaks, fixed-fixed, it should pin SS, F, p, critical F and omega squared for A, B and AB against aov, plus error SS, error DF 48, TypeIII false, and a combined omega equal to the sum of the three. With tension random, wool's F is tested over the interaction and FactorError[0].DF is 2. On npk, fully fixed, it should pin the seven SS and p values, error SS, DF 16 and combined omega. These are the same figures the report tests check, so both paths must agree.